When a batch throttle of several processes fails, for example because the helper is away, nobody who asked for it can tell. Auto-Focus then acts as though focus mode engaged: it looks active and logs that it was triggered, even though nothing is throttled. A batch throttle request should report whether the helper actually throttled the processes, so callers can react. Auto-Focus should then show nothing as engaged, log the failure, and engage once the helper answers again. The existing wrapper tests should check the reported outcome of every batch throttle.

Right now `throttleMultipleProcesses` is an `Async<>`. It sets `isProcessing`, clears `lastError` and sends one request for the whole list. The daemon answers once, so either every pid is recorded in `throttledPIDs` or none is. On success it logs the "N işlem XPC üzerinden throttle edildi." line. On a failure with no reason, the tests show `lastError` becoming `localized("error.unknown")`. The function knows whether it succeeded but hands nothing back. So `activateFocusMode`, and through it Auto-Focus, carries on as if it had engaged.

Callers could work it out from `lastError` or `throttledPIDs`, but both are poor signals. `lastError` is shared state that other calls also reset and overwrite. `throttledPIDs` may already hold earlier pids, like the 7 in one test. An empty list succeeds without changing the set at all. The function already holds a `succeeded` value, so I will have it return `Async<bool>` and `co_return succeeded`. That matches `unthrottleAllProcesses`, which already returns a bool. I will also document that the helper takes all or none.

The empty list needs care. It still sends "throttleMultiple [ ]", logs zero processes and should count as success. A failure with no reason must return false and leave the recorded set untouched. The change spreads beyond this function. `activateFocusMode` probably needs to return the bool. Auto-Focus's activation handling then has to clear its transitioning and engaging flags on false, log a failure line, and look at the front again when the helper returns. That last part needs a subscription to the helper-returned signal, with its own test.

In these wrapper tests, every `awaitOn` on `throttleMultipleProcesses` becomes `awaitOn<bool>` with an expectation on the result. The {13, 11, 12} and {11, 12} batches should return true. The failed {1, 2} batch should return false, while `throttledPIDs` stays {7} and the unknown-error message is set. The empty batch should return true, with the same log line and command sequence as before. That pins both the return value and the existing side effects.